Several Tcl command sets each keep their own small helper for turning a library failure (a GS_Result) into a command error, and these helpers differ slightly. I want one shared way to do this, while each command keeps its current behaviour when the library gives no message.

Today the pick commands use a failR that copies r->text, deletes r, and returns TCL_ERROR without touching the interpreter result when the text is empty. The sevrin and decoder commands have a failR that always passes the text to fail, even when it is empty. fail probably sets the result, so an empty message likely clears it. The script-side file has its own fail that sets the result to r's text or "". Those are four copies with one real difference: what happens to an empty message. So the shared helper in cmds takes a fallback. A null fallback leaves the result alone, which keeps the pick behaviour. An empty-string fallback sets an empty result, as the others do now.

The header only needs a forward declaration of struct GS_Result. Including result.h there would pull it into every command file, so only the cmds source includes it. At each call site, r must not be deleted a second time. The decoder SetCmd also discards the return value. The script file's callers of the removed fail still need checking, and should probably pass "".

A test should cover four cases:
- A non-empty r->text becomes the result.
- An empty text with a null fallback leaves an earlier result in place.
- An empty text with "" gives an empty result.
- TCL_ERROR comes back in every case.